The randomized balance-safety test for the purse journal has its own small helper for typing into one field and pressing Enter. The shared multi-field typing helper already covers this. I want that one-off helper gone so the test has a single way to fill fields, and the delete-by-number step should read like the rest of the test.

Today BookSafetyTest has an `enter` helper that looks up a QLineEdit by name and calls `typeEnter` on it. Its only caller is the delete-by-number branch of EveryBalanceIsRightAfterEveryStepWithoutRecalculation. After pressing F2, that branch calls it twice: once to put a random number between 1 and `highest` into txt_cd2_0, and once to put an empty string into txt_cd2_1. Elsewhere, `write` already fills several fields at once through `typeFields` with a list of name/value pairs. Keeping a second, narrower helper just for this one spot adds surface and makes the test uneven.

I'll delete `enter` and replace the two calls with one `typeFields` call that takes both pairs in the same order. I still need to check that `typeFields` commits each field the way `typeEnter` did, probably with Enter after each value, including the empty one. That matters because the empty txt_cd2_1 is what confirms the delete. The existing per-step assertion on `wrongPurseBalances` stays and keeps checking that the balances stay right.